On HiDPI Linux desktops the plugin editor draws at one device pixel per logical pixel. It comes out tiny and hard to use. The editor should draw at the scale the desktop asks for, rounded to one of 1, 1.5 or 2. The host should be told the matching window size in device pixels. An adapter should also be able to set the scale. While closed, the new scale applies at the next open. While open, the editor should rebuild at the new scale and ask the host to resize its window.

Today getRect is a const accessor that returns the logical rect as it is. open only checks and stores the parent, or goes offscreen when asked. idle only forwards to the frame. Nothing knows about scale, so CFrame creates its X11 window and back buffers at logical size. The fix is to let the editor own a scale. getRect returns rect converted to device pixels through deviceSize. Negative coordinates are mirrored so their sign survives. getRect therefore stops being const and keeps the result in a member, shownRect_. The frame reads the scale through getScale, and it and X11Window size their cairo surfaces with a device scale.

The scale must not be read at construction, because initialScale may query the X server. It is settled lazily on the first getRect or open, and an explicit setScale also marks it settled. setScale on an open editor does not rebuild right away. It may come from any adapter call, and rebuilding inside that call is risky. So it records pendingScale_, which is cleared when the value equals the current scale. idle applies it first. I rebuild by close and reopen on the same systemWindow_ rather than resizing the live frame in place, because the frame, its X window and its buffers all capture the scale at creation. The offscreen mode is carried over through offscreenRequest_. If the reopen fails I close so the state stays consistent. The host's resizeWindow is called between close and open with the new getRect size. It defaults to false, so existing hosts are unaffected.

Tests should pin down several things. getRect scales a 100-wide rect to 150 at 1.5. Values like 1.7 round to the nearest allowed scale. setScale while closed takes effect at open. While open, the rect stays unchanged until idle, and idle then calls resizeWindow once. Setting the current scale again does nothing.